The selection dialog's rows hardcode an 8px corner radius. Many other widgets also hardcode their own pixel radii, so the corners drift apart across the app. The rows should follow the app's shared control radius, so that corner rounding is consistent and can be tuned in one place.

In openSelectionDialog, each row's stylesheet is a plain QStringLiteral with "border-radius: 8px" baked in. The hover background then comes in through .arg with theme::css(theme::brandTint(20)). The string never passes through theme::sheet, so no theme tokens can be used in it. Elsewhere, controls are being moved to @radiusControl and cards to @radiusCard through theme::sheet. This row is a control-sized surface, so @radiusControl fits, even though its old value of 8px differs from the 10px some other controls used.

I wrap the literal in theme::sheet and keep the .arg call outside it, so the %1 placeholder still gets the brand tint. This assumes theme::sheet leaves %1 untouched. That seems likely, because other call sites already chain .arg after sheet(), but it is worth a quick check. A test should check that the resolved stylesheet contains the theme's control radius and no leftover @ token, and that the hover background still carries the brand tint.